The stair test decides that the unit has stopped sending by counting timer ticks and wall-clock time since the last frame. Ticks that come faster or slower than the timer, or a reading held up while a question is open, can end the test wrongly or late. A lost line should be judged by the line's own silence: a full second from the last frame's arrival to when the line was last heard.

Today readFrames keeps silentTicks_ and silentSince_. It resets both when frames arrive and takes steady_clock::now() on every tick. lostSync fires only when at least kSilentTicksBeforeSyncLost ticks have passed and a second has gone by. Both measures belong to the window's timer, not to the line. A catch-up burst of ticks, or a slow tick, skews them. So does a reading delayed by a dialog, because the clock keeps running while no bytes are being read.

I'll drop the tick count and keep one optional lastFrame_ on the reader's ArrivalClock. When frames arrive, it takes the reader's frameArrival(), falling back to heardUntil(). If no frame has been seen yet, it starts at the first heardUntil(). Silence is heardUntil() minus lastFrame_, compared against kSilenceBeforeSyncLost. If the reader has not heard the line at all, there is no verdict. I'll put this in a small helper. The reader probably has to stamp arrivals, as the benchmark now does. Tests should pin down a few cases: a fast burst of empty ticks does not trigger, a second of heard silence does, and a long gap in reading with nothing heard does not trigger.